Windows that open other windows have no common way to do it. The main window carries its own set of optional dialog callbacks and builds the transfer progress dialog itself. Any skinned window should be able to open another window modally over itself through its context. Tests and the program should then supply those windows in one place.

Today SkinnedWindow holds a SkinContext, and CPelmDlg keeps its own copy of that context plus a PlatformServices reference and a MainWindowDialogs struct of std::function callbacks. An empty callback means the button does nothing. Transfers are run by constructing CPelmDialogProgress directly, with a test-only waiter hook. Every other window that wants to open a sub-window would have to repeat this. I want the context to become a WindowContext that carries store, platform, resources and an opener. SkinnedWindow then gains a protected openWindow(WindowId, argument) that forwards to context_.opener.run with the context, this as parent, and the argument, and returns the opener's result.

The alternative is to keep per-window callback structs. That scatters the wiring and makes the transfer dialog hard to replace in tests. With one opener, a missing window is reported uniformly as WindowOpener::kNotOffered instead of being a silent null function. runTransfer becomes a thin wrapper around opening the Transfer window with the mode. CPelmDlg drops its duplicated members and calls openWindow instead of its callbacks. Tests should check that openWindow hands the right id, argument and parent to a fake opener and returns its result. They should also check that an unoffered window yields kNotOffered without side effects.